The cafeteria action bar checks the Delivery and KOT add-on switches directly while it is being built. If those switches can't be read, the error is not handled there, so the billing screen can fail to come up. We want it to behave like the default bill action bar: the user is told the switches couldn't be read, the affected buttons are left out, and the screen still opens.

Today the `CafeteriaActionBar` constructor calls `AddonsDB::isAddonActive` for `addon_ids::delivery` and `addon_ids::kot`. It uses the result to decide whether to create `delivery_` and `kot_`. Nothing there catches a read failure, so if the add-on store throws, the error escapes the constructor. `DefaultBillActionBar` already guards the same kind of read with its own try/catch. It passes the failure to `showFailure` with `readFailureText(QStringLiteral("the add-on switches"), ...)` and then treats the add-on as off. Copying that block into each cafeteria call site would spread duplicates. The same direct call also sits in the cafeteria billing area, the cafeteria checkout area and the counter checkout widget. So I'll put the guarded check in one shared helper in components/common, include it everywhere, and fold `DefaultBillActionBar`'s inline block into it too.

When the read fails, the check should come out false, as the old try/catch left `active` false. The buttons that depend on it then stay unbuilt. `delivery_` and `kot_` could already be left unset whenever the add-on was off, so code that reads them probably handles that case, though it is worth a quick look. A test should make the add-on read throw and then build the action bar. It should check three things: construction completes, a failure message is shown, and neither the Delivery Orders nor the KOT Notes button is present.